rigsplit-inspect can describe MDS, MDM and MDX files and check whether an MDM and an MDX fit together. It cannot say what differs between two files of the same kind. For example, it cannot compare an edited MDM or MDX against its reference, or two versions of an MDS. Today the only way is to compare two full inspection documents by eye. The tool should take an OLD and a NEW file and report their differences as text or JSON. Its exit status should separate "the same", "they differ" and "cannot be compared", so that scripts can use it.

Today main parses FILE paths and the --json, --dot and --no-pair flags with CLI11. It reads each path into an InputFile, refusing unreadable files with the usage status. It then builds Options, with pairCheck set from !noPair, and inspects every file. Nothing in that flow compares two files field by field. The comparison itself belongs in a new inspect module, with a DiffFiles that returns a report plus renderers for text and JSON. main only needs to route to it. The same functions can then be reached from the fuzz harness, which wants to check them directly.

I'll add a --diff flag. It makes sense alongside --json, so the document is either DiffText or DiffJson. It excludes --dot, because there is no graph of a difference, and it excludes --no-pair, because pairing has no meaning for two files of one kind. CLI11's excludes enforces those combinations during parse. The file count can't be expressed that way, so after parsing I check that --diff has exactly two paths. If it doesn't, I print "--diff compares two files: OLD NEW" and return kUsageStatus. I do that check before any file is read, so a wrong count never touches the disk.

Reading stays shared. The loop that loads paths into InputFiles, and fails with status 2 on an unreadable file, runs unchanged for diff mode. Only afterwards do I branch on diff: call DiffFiles(files[0], files[1]) and write the chosen document to stdout. When report.trouble is set, I also print a "cannot compare" line to stderr. That covers cases such as differing kinds, an unknown kind or a faulty file. The trouble text comes from file contents, so it goes through EscapeForTerminal first. I flush stdout and return DiffExitStatus(report), which maps to 0 the same, 1 different, 2 trouble. The header comment and the help text need to describe these codes. Because 2 already means trouble in the normal mode, scripts see one consistent meaning.

The diff module needs ReadName and InspectFile from the read code. Both currently sit in an anonymous namespace, so they have to move out and be declared in a header that the diff code can include.

For tests, a new fuzz target should split the input into two images the same way the inspect target does. It should check that the text holds only printable ASCII and line breaks, and that the JSON parses with exitStatus and same agreeing with the exit code. It should check that swapping OLD and NEW keeps the count of changes in each section and the status. It should also check that a sound file diffed against itself gives 0, while an unsound or unknown one gives 2. The corpus generator needs diff seeds: the existing MDM and MDX pairs, and each MDS against itself and against the next one. On the CLI side, tests should pin the wrong-count usage error, the refusal of --diff with --dot or --no-pair, and that --diff --json works.